On Windows, the scratch file's block reader and writer are built straight from the raw file handle and its direct/async settings. That ties the block reading and writing logic to Windows. We want the platform layer to supply only the OS-specific file operations, so the block logic can be shared and tested apart from Windows. Scratch files must behave exactly as they do now.

Today `openBlockWrite` and `openBlockRead` open the file through `openRegular`, using the direct and async options. They then give the `UniqueHandle`, the `direct` flag and `opt_.async` straight to `makeBlockWriter` or `makeBlockReader`, which come from the Windows `block_file.h`. The generic block code therefore has to know about Windows handles and their flags. I want a small Windows adapter that owns the handle and the OS details, and a shared reader and writer that only talk to that adapter. So both paths will wrap the handle with `blockHooks`, passing the handle, `direct`, `opt_.async`, a flag for the direction (true when writing, false when reading) and the path. The factories will then take that object along with `opt_`, `path` and, for reads, `wanted`. The include moves to `block_hooks.h`.

The handle is moved into the hooks, so ownership stays in one place. The `direct` value passed in must still be the same local that `openRegular` received. The messages for failing to open stay the same. The test file needs the new header, and `file_channel.h` now comes from `platform/io`. Other callers of the old factories probably need a look as well. Tests should check that a write followed by a read returns the same data with direct and async each on and off, and that the reader still honours `wanted`.